A HEIF file whose primary image is a grid or overlay can declare a canvas much larger than its declared image size. Today that canvas goes unchecked against the caller's buffer cap, so libheif may allocate it before anything refuses it. Such files should be rejected as too large up front, wherever the grid or overlay header is stored: in 'idat' or in the file data after 'meta'.

Right now openPrimaryImage sets libheif's maximum image size limit to 2 * side + 256, where side is the larger of the primary image's ispe width and height. The comment there says this limit is what refuses a grid canvas far larger than the declared size. In the decoder, checkSize tests only the handle's shown size and its ispe size against record.pixelLimit(). The grid's canvas comes from its own header, so that check never sees it. I want the caller to check the canvas directly, so the box parsing grows beyond item counting. I'm replacing the heif_item_count.h include with heif_boxes.h, which is where heifDerivedCanvas will live. checkSize then takes the raw bytes and refuses a positive canvas that pixelBytes rejects. The limit in openPrimaryImage stays, but its job shifts to the images libheif sizes from their own boxes: tiles, thumbnails and alpha. The comment needs rewording to match.

Tests should build a minimal file with primary item 7 of type grid, overlay or hvc1. The header goes in idat (iloc version 1) or after meta (version 0). The canvas should be found for grid in both placements, and for overlay where its header is covered. A coded item like hvc1 should yield no canvas.